The encoder offers no way to watch its signal output from the outside. A status page needs to know which groups actually went out, with each group's start in the signal's own time, and whether the outputs are keeping up. That means knowing which outputs are open and how many bytes are waiting. It also means knowing whether a reader has stopped taking data, for how long, and how often that has happened since the start. When output is paced by the clock, it needs to know how far behind the clock the signal is. Without this, operators cannot tell whether a stuck reader or a slow host is hurting the broadcast.

Today `SignalOutput` makes groups in `makeGroup` by asking the scheduler for the next group at `nextGroupTime()`, writes them as hex lines and/or MPX samples, and flushes in `service`. Nothing outside can see the groups as they are made. The only figures it exposes are `groupsMade()` and `complete()`, so a monitor cannot tell which groups went out, whether readers are taking data, or whether clock pacing is falling behind.

For the read-back I want a callback, not a buffer inside `SignalOutput`. The status side owns its own read-back state and only needs each group plus its signal-time start. So in `makeGroup` I keep the `GroupTime` in a local and hand the group and `time.signalMicros` to an optional watcher after counting it. For health, the streams already report `written()` and the task knows `pending()`. After each successful `flushAll` in `service`, I sum `written()` over `streams()` and compare it with the last look. If it moved, or nothing is pending, that is progress: I record the time and clear the stall. Otherwise, once `kStallMicros` has passed since the last progress, I mark the output stalled and bump the counter once. A stall that lasts a long time must count as one stall, not one per pass. Treating "nothing pending" as progress keeps an idle output from looking stuck. `lastProgress_` has to start at `clockStart_`, or the first check could see a huge gap.

`health()` reports the output names, pending bytes, stalled flag and duration, stall count, and a lag figure. The lag is reported only under `Pacing::Clock` and only while not complete. It is the elapsed monotonic time minus the offset of the groups made so far, plus one `GroupScheduler::kGroupMicros`, clamped at zero so being ahead never reads as negative lag. The UECP side gets a matching per-target health summary, and a monitoring setup wires the watcher into a read-back.

Tests should pin down several cases. The watcher should see every group with the right signal time. A reader that takes nothing for `kStallMicros` with bytes pending should count exactly one stall, and the count should not rise as the stall goes on. Resumed writing should clear the stall. An output with nothing pending should never stall. Lag should be absent for non-clock pacing and once complete, and should never go negative.